The game has no way to show dialog frames, such as the options dialog, over the current screen. The options hook has nothing to open, so the player cannot change music and sound volume in game. I want the application to hold a set of frames that are drawn on top of the screen every frame, updated with the game, and that take pointer and key input while any frame is open. Frames still open at shutdown must be torn down cleanly. They hold images and effects that depend on the renderer and on the dialog effect data, which are released at exit.

Today `GameApplication` keeps one `mScreen` board. `DrawFrame` clears either the screen target or the window and calls `DrawScreens`, and `RunFrame` runs `UpdateGame`, then `UpdateScreens`, then `Flush`, and draws only when `mRender` is set. Nothing can sit above the screen as a separate, independently updated layer. The game-side options hook needs exactly that, because it has to push an options dialog through a `widget::FrameManager`.

I will give the application an owned `mFrameManager` and create it in `Start` right after the window task is added, so it exists before any screen can ask for it. For drawing I will add a small private `DrawScreensAndFrames` and call it from both `DrawFrame` branches, the offscreen target and the direct-to-window path. That keeps the frames inside the same transform and target as the screens. In the direct path the side bars are still drawn after it. Putting the frame draw into `DrawScreens` itself would work too. But `DrawScreens` is probably virtual or shared, and a wrapper keeps the ordering explicit in one place. The frame manager draws only if the screens succeeded. Its `Update(dt)` runs after `UpdateScreens` and before `Flush`, so a dialog opened during a screen update gets one tick before it is drawn.

Teardown is the delicate part. The destructor already destroys `widget::DialogEffectsManager` before the renderer goes, because preloaded animations hold mesh textures. Open frames hold images and effects of the same kind, so they must go first. I will walk `GetFrames()` and call `RemoveFrame(frame, true, false)` on each, then reset the manager, all before `DialogEffectsManager::Destroy`. I still need to confirm that `GetFrames()` returns a copy, or that `RemoveFrame` with these flags does not mutate the list being iterated, since removing while looping over a live container would be wrong.

Input routing lives in the header and in the game class. `FramesTakeInput` is true while any frame exists, and the game's mouse, key and char handlers forward to the manager in that case. A new drag handler feeds the sliders. A test should show a dialog being drawn over the screen, input stopping at the board while the dialog is open, and a clean exit with a dialog still open.